Several trade rules have no test pinning them down, so a regression in any of them would pass unnoticed. The uncovered rules are: trade goodwill should count only in offers the human user takes part in; a human-run team should start an incoming player who is better than its last starter at his position; a computer team should part with a player only beyond its starters, and less readily at the roster minimum; and an offer searched for players should list each position only once per side. I want tests that hold each of these rules in place.

The trade tests already cover cash, gifts, needs, season lines and the weighted pick. Nothing in them checks how goodwill enters the evaluation, where a newcomer lands on a human team's depth chart, how a player's trade weight depends on how many players the team has at his position, or whether the offer search can list two players of one position on the same side. I add one test per rule. Each test changes only a few players of the fixture league, so every expected number traces back to the rule it checks.

For goodwill I use a gift of a player valued at about 200, evaluated with needs filled at 1000. I evaluate it once with UNIVERSE_TRADE_GOODWILL at 0 and once at 1000, and compare the difference. A table covers three pairings: two computer teams, a computer team asking the user, and the user offering. The expected share is 0 for the first and 100 for the other two. Comparing the two evaluations, rather than checking the absolute score, keeps the test independent of how the gift itself is valued.

For the human team's starter I take the last quarterback starter from Get_Position_Last_Starter. I add a quarterback to COMPUTER_TEAM_B once at rating 95 and once at 30, and implement the trade with the salary cap set to 0 so the cap cannot block it. After the trade I read the player ID in the starter's old slot. It should be the newcomer when he is better and the old starter when he is not. I rebuild the fixture league on each pass so the second trade does not start from the first one's result. I use 50 only to sort the two ratings into better and worse; it is not a threshold in the code.

The surplus-weight test needs a team's quarterbacks in known slots. I add a small fixture helper, Position_Slots, that returns the used slots holding a position, in slot order. I turn every quarterback of COMPUTER_TEAM_A except the first into a receiver, then turn receivers back into quarterbacks to reach one, two and three. Own needs are 1000 and the other team's are 2000, which gives a weight of 1000 before the roster is considered. I pass a partner rating equal to the player's own rounded average of overall and potential, so the rating takes nothing away. The expected weights are 0 with one quarterback, since he is the only starter, 333 with two, a third because two is the minimum, and 1000 with three. Before each case I assert the count with Count_Team_Position_Players so a miscounted fixture fails loudly.

For the offer search I put one of COMPUTER_TEAM_B's quarterbacks on side 1 and give a second quarterback weight 5. Add_Needed_Player_To_Trade_Offer should add nothing, zero his weight so he is not drawn again, and leave one item on the side. Then I give a receiver weight 5. The search should add him as the side's second item, at aabItems[1][1].

All of these depend on the fixture league having enough players at each position: at least one quarterback and two receivers on team A, and two quarterbacks and one receiver on team B. I guard those with ASSERT_GE so a thinner fixture fails clearly rather than indexing past the end. Whether the trade code already meets each expectation still needs a check when the tests run.